The wad3 tool reads a given .wad file in full, whatever its size. A huge file, or a link to an endless or size-less file such as /proc/self/pagemap, can exhaust memory. The tool should refuse any WAD larger than 16 MiB with a plain message that says so, and leave no output behind.

Today the file helpers call readAll(path) with no cap. It takes the stat size only as a reservation hint and keeps reading until EOF. A file in /proc reports size 0 but can yield an enormous stream, so a stat-based size check alone would miss it. The shared readAll therefore has to take a limit. It should refuse up front when st_size already exceeds the limit, and refuse again as soon as the bytes actually read would pass it. The error should read "larger than" plus the described limit. copyExclusive and copyAtomically pass the limit through. The old fileSize and isRegularFile helpers look unused after this and can go. The wad3 tool's own call site still needs a look so that it passes the 16 MiB cap.

The test should pin down both routes. One case is a real file of exactly 16 MiB plus one byte, built from the spray-a.wad fixture padded with zeros, so the refusal comes from its size and not its contents. The other is a symlink to /proc/self/pagemap, which stat reports small but which reads on and on. Both must leave the work directory untouched, which expectRefused checks, and both must print "larger than 16 MiB". Creating the symlink needs unistd.h.